The sources are formatted unevenly. Trailing comments sit three spaces after the code in some places and two in others, and their columns are not lined up across neighbouring members. Short function bodies are squeezed onto one line, and some lines run past the column limit. The whole codebase should match one consistent style, so that diffs stay clean and reviews focus on substance.

In this header's private section, the forward declaration of Synth and the backend's members synth_, preparedSynth_, piece_ and pieceLoaded_ carry trailing comments spaced by hand. Some use three spaces and one uses seven, so the comment columns do not line up. The companion source file has the same drift in the Synth struct's members and in comments after statements such as Stop() and pieceLoaded_ = false. Other files keep one-line function bodies and overlong lines. The cause is probably that nobody applied the formatter consistently. The fix is to let the formatter decide everything rather than hand-tune spacing, which would drift again.

For this file that means two spaces before every trailing comment, with consecutive members' comments aligned to the column the longest declaration sets. Nothing semantic changes: the same members, the same initializers, the same comment text. The matching edits elsewhere follow from the same rules. Short bodies move onto their own lines, long calls wrap, and array initializers go one per line. There is no behaviour to test, only that the build and the existing tests still pass and that the formatter reports no further differences.